The lambdas passed to read_twice in read_printer and read_job are wrapped awkwardly: each parameter list is split across lines and the call's arguments hang under a deep indent. The goal is for these calls to match the project's formatter style and stay readable and diff-friendly.

Right now read_printer and read_job both call read_twice with a lambda whose parameter list breaks after `DWORD* needed,`. The final `DWORD*` and the body then sit on a continuation line aligned under the lambda's open parenthesis, and `true, record` trails at a slightly shallower deep indent, aligned under read_twice's open parenthesis. Behaviour is fine. The problem is layout only: it probably comes from an older formatter setting or hand wrapping, and it doesn't match how the formatter now wants the code.

I'll break right after `read_twice(` and put the whole lambda, parameters and body, on one line indented once. `true, record);` goes on the next line at that same indent. I'm not pulling the lambdas out into named variables or helpers, because that would change the code's structure for what is only a formatting issue. Nothing else changes: the GetPrinterW level 2 and GetJobW level 1 calls, the captured values and the arguments all stay the same. No new test is needed beyond the existing build and tests passing. If the project has a format check, it should pass on this file.